The centraliser layout export (扶正器布置数据表) writes its workbook under a name ending in ".xls". The file is actually a modern zip-based workbook, so it should be saved as ".xlsx". The mismatched extension can make Excel warn when it opens the file, or refuse to open it.

Right now the workbook path for a well is built in the report folder as the trimmed well name followed by 扶正器布置数据表.xls. A blank well gives just 扶正器布置数据表.xls. Names with "..", "/" or "\" give an empty path. The writer, though, produces an Open XML package, which is a zip container. The report-template tests in another place already check for a "PK" header. So the extension is wrong, not the content. The fix is to change the suffix to ".xlsx" where the path is formed, not to switch the writer to the old binary format. The same suffix probably shows up in more than one place: the path builder, the export command, and the "是否编辑…？" prompt that quotes the path. I still need to grep for every ".xls" literal. The report.xls template and the 系统效率及平衡分析报表 pattern move to .xlsx alongside this.

The tests should fix the full expected paths. That covers a plain well and a well name padded with spaces, which gets trimmed. It covers the empty well name, which still gets the bare table name. The rejected names must still give "". The export-after-setup test should check the written filename, W5扶正器布置数据表.xlsx. Its cell layout stays as it is: 22 cells, with a1 holding 序号.